Two places in the pin code search the type converter registry the same way: TFlPin::FindConnectionID, for state links to sinks, and TFlSourcePin::Negotiate, once it may add a new converter. Each keeps its own copy of the nested loop, which walks the registry from last entry to first and the sender's types from last to first. The copies can drift apart, and a fix to one would not reach the other. I want a single definition of that search, used by both callers, with the current behaviour and result unchanged.

Right now FindConnectionID, when AUseConverters is set and the other pin is ptSink or ptMultiSink, copies TypeConverterEntries() and loops backwards over it. Inside that it loops backwards over the pin's StreamTypes(). It returns the first entry whose InputID matches one of the sender's types and whose OutputID the other pin accepts through QueryStream. The result holds that InputID, a null converter instance, and the entry's ConverterClass. The tail of Negotiate, reached after the existing-converter loop when AAllowNew is true, does the same thing over its own list against ASink and returns the same three fields. The two loops are identical apart from variable names. The priority order, latest registry entry first and then the sender's last type first, is a rule both places must keep.

I'll put the search in a file-local helper inside an anonymous namespace. It takes the sender's type vector by const reference and the receiving TFlBasicPin, and returns a TFlConnectionChoice, which is empty when nothing matches. I'm not making it a member of TFlPin or TFlSourcePin. It needs no pin state beyond what is passed in, and Negotiate lives on a different class, so a static member on either class would be an awkward fit. A short comment above the helper will state the search order, since callers depend on it.

Edge cases stay the same. An empty registry or an empty type list falls through to an empty choice, and the reverse loops with `c-- > 0` handle size zero correctly. In FindConnectionID the branch now returns the helper's result directly. That is fine, because the code after the branch also returns an empty choice, so a miss gives the same answer as before. The existing "dispatcher's converters come first" comment stays where it is. Nothing outside this file needs to change, as the helper is internal.

Tests should pin down the order in both paths. With two registry entries that could both bridge the pins, the later-registered one must win. Within one entry, the sender's later type must win. Negotiate with AAllowNew false must still return empty without looking at the registry. FindConnectionID must still return empty for a non-sink pin even when a matching converter exists.